The preferences dialog lets users change text sizes, faces, opening remarks and the window name. It only displays the voice. There is no way to adjust how fast text is read aloud. The reading speed is stored in settings, but users cannot reach it from the dialog. Users want a "朗读语速" control that shows the current rate when the dialog opens and saves the new rate on apply, limited to the range −10 to 10.

Today CPreferencesDlg builds a form page with the code face combo, the remarks checkbox and the display-name edit, followed by a label showing voice and topic. Open() fills the widgets from opened_, and form() reads them back into a PreferencesForm. The voice rate already sits in settings.voice.rate, but nothing in the form or the dialog carries it. So I add an int speakingRate to PreferencesForm, defaulting to 0. OpenPreferences copies settings.voice.rate into it, and ApplyPreferences writes it back with std::clamp to −10..10, which means including <algorithm>.

In the dialog I add a const QSpinBox member, speakingRate_, declared between displayName_ and voiceAndTopic_ in the header and constructed in the same position in the initializer list, so the declaration order and initialization order match. I give it the range −10 to 10 and put it on the page labelled "朗读语速", just above the voice/topic label. A spin box fits better than a free-text field because an integer within a fixed range needs no parsing. Setting the range also means setValue() in Open() quietly bounds any out-of-range stored value. The clamp in ApplyPreferences still matters for forms built outside the dialog. A test should check that a stored rate round-trips through open and apply, and that values beyond ±10 end up clamped at the bounds.